Calling a user-defined function is slow today: every call walks the body as raw forms and resolves each variable through the environment chain from scratch. Repeated calls, such as in loops and recursion, should run noticeably faster without changing what any program computes.

Today a Func holds its parameter list, body, a Plain flag and an inline slot count, and every call binds arguments and then evaluates the body tree directly. Each variable read goes through lookup. boundBelowRoot helps only while nothing below the root binds the name. I want to analyse a function's body once, on its second call so one-shot lambdas pay nothing, and keep the result on the Func. That calls for a call counter and an atomic pointer to the analysed Code. Since Func is shared across threads, both are mutable atomics. A body that can't be analysed still gets a Code with no nodes, so the analysis isn't retried on every call.

Analysed nodes will want to remember where a name resolved. To know when that memory has gone stale, each Sym gets a bindEpoch. It is bumped after a binding becomes visible in bind and in BindRoot, and Intern starts it at zero. A remembered lookup is only valid while the epoch is unchanged, which works because bindings are never removed. Fresh call environments probably need no bump, because nothing could have cached a lookup into them. Tests should check that a define which shadows a global after a function has been called twice is seen on the third call, and that results match between first and later calls.